Once the main-MCU image is handed to the bootloader exchange, the loader can't tell "entry requested" from "flash actually being written". It also doesn't remember which input board the last entry was for. Without this, a device that falls silent or refuses a write mid-flash can't be handled or reported correctly. The loader should track both.

Today the entry state has only the mcuEntry, subMcuEntry and inputEntry flags, and Reset clears them while keeping the banner ring. mcuEntry stays set after StartMcuBootloader loads the image and arms the sync timer, so it means the same thing before and after the hand-over. The bootloader state has the same problem. Its state is BootState::Sync both when idle and in the first phase after hand-over, so I can't infer "flash is being written" from it. I'll record this explicitly instead. I add a running flag to BootloaderState, set in StartMcuBootloader next to reopenPending, and cleared in its reset. I add mcuHandedOver to EntryState, set at the same point and cleared by Reset. OnInputBoardFirmware stores the board number. Reset leaves the board alone because it names the last entry, not one under way.

Every path that ends the exchange, whether it succeeds or fails, must go through the bootloader reset. Otherwise running stays stuck. I still need to check those call sites, and the places that should now read these flags. Tests should use the simulated instrument to go silent after a set byte count and to NACK a chosen Write Memory. They should pin that running is true during the exchange and false once it ends. They should also check that the failure is reported and that the board recorded matches the one requested.